The precomputed time and date strings, such as "3:07 PM" and "4/12/25", are currently held as Latin-1 text. Reminders are held as UTF-16 QString data, so each comparison against them needs a Latin-1-to-UTF-16 conversion. These checks run often, so they should be cheap. The formatted strings should be stored and exposed in the same UTF-16 form as the reminders, so a comparison becomes a plain memory comparison. The formatted text itself must stay the same.

Right now the constructor formats the time and date with std::snprintf into fixed char buffers, m_time[16] and m_date[32], and keeps the returned lengths as int. time() and date() wrap those buffers in QLatin1StringView. Reminder text is UTF-16, so comparing it against a Latin-1 view probably widens each character during the comparison. I'd rather do the widening once, at construction. I'll change the buffers to char16_t of the same sizes, store the lengths as qsizetype, and have time() and date() return QStringView. Any callers that rely on the Latin-1 view type still need a look, but most QString comparison overloads probably accept either type.

I keep snprintf, because the formats ("%d:%02d %s" and "%d/%d/%02d") are already right and produce only ASCII, so a byte-by-byte copy into char16_t is correct. A small templated helper writes into a char buffer of size N and copies the bytes across. snprintf returns the untruncated length, or a negative value on error, so I clamp the result to the range 0 to N−1. That way a truncated or failed write can never read past the buffer or give a negative view length. A test should check that time() and date() still produce the same text, including the 12 AM / 12 PM hour mapping and a two-digit year for years before 2000. It should also check that the results compare equal to QString reminder text.